The trajectory shot runner assumes every state vector holds double-precision amplitudes. Engines can now start from a single-precision state to halve memory and speed up wide circuits. When such a state reaches the per-shot path, the runner ignores the float amplitudes: compacting the start state, bringing a qubit in, and applying noise channels all read and write the double vector. A float-precision noisy run must behave like a double one, keeping its precision through every shot step, without silently falling back to or mixing with doubles.

Today, `compact_start` scans `state.amplitudes` to find which qubits are actually touched, meaning some nonzero amplitude has that bit set. It keeps those qubits and copies the matching amplitudes into `start.state.amplitudes`. `bring_in` grows that same vector to twice its size and puts the old half on the side given by `s.value[q]`. The channel case in `run_trajectory` passes `work.state.amplitudes.data()` to `apply_channel`. All three hard-code the double vector. With a single-precision `State`, the amplitudes live in the separate float storage, so the double vector is probably empty or stale. `compact_start` would then find no used qubits and build a one-amplitude state, and the channels would act on nothing.

The rest of the codebase already dispatches on precision through `by_precision` with a templated lambda and `amplitudes_of<T>`. `run_steps` does this for channels, `TerminalTable::build` does it for the table, and the noisy trajectories do it for Pauli strings. I'll use the same pattern here rather than convert float states to double and back around each step. Converting would cost a full copy per step and defeat the memory saving. I'll also avoid a `precision` branch copied into each site, which would repeat what `by_precision` already does.

For `compact_start`, I'll move the body into a template `compact_start_as<T>` inside the anonymous namespace and keep the public `compact_start` as a thin dispatcher. One thing is easy to miss: the new `ShotState` must take `state.precision` before I fetch `amplitudes_of<T>(start.state)`. Otherwise a float source would write into the float vector of a state still marked double, and later dispatch would choose the wrong vector. The zero test becomes `std::complex<T>{}`, and the bit-spreading of `kept` into `full` stays the same.

`bring_in` just wraps its body in the lambda with `Amp = std::complex<T>`. The `slot_of`/`qubit_at` bookkeeping stays outside, since it does not depend on precision. For the channel case I'll take the vector by reference inside the lambda and pass its data and size. That relies on `apply_channel` having a float instantiation, which the kernel changes presumably provide; I should check that before building. `measure_and_take_out` and the other helpers in this file also touch amplitudes. I need to check that they already dispatch or receive the same treatment, because any one of them left on doubles breaks float shots.

There are edge cases. An all-zero input gives `used == 0`, so `kept` is empty and the start is one amplitude, the same for both precisions. When `s.value[q]` is nonzero, the copy-then-zero order in `bring_in` has to stay as it is in the template so the two halves don't alias wrongly. Sizing code elsewhere, such as `most_qubits_held` and worker byte estimates, should count the float vector. Noisy trajectories already switched to `bytes_of`.

A test should run the same noisy circuit with a fixed seed at both precisions and check that the outcome tables agree, or that probabilities agree within float tolerance. It should also check that a compacted float start keeps single precision and the right number of amplitudes. Finally, it should check that a qubit brought in with value one lands in the upper half of a float state.